The parallel pattern pool does not adapt to the pace of the I/O it serves. Fill and compare jobs arrive in bursts separated by gaps between I/O calls. Between jobs, the workers either stay awake and burn CPU or go to sleep and pay wake-up latency when the next job is posted. I want the workers' waiting to follow the recently observed gaps, so they are ready when the next job is likely to arrive without spinning through long idle stretches. Results must stay exact whatever the workers were doing, and the pool must still shut down cleanly from any waiting state.

Today the pool hands a job to its workers through pattern_fill_parallel and pattern_first_mismatch_parallel. The existing tests check that the answers are exact, including when the lowest mismatch sits in whichever piece holds it. Nothing in the pool accounts for time between jobs. I still need to confirm exactly how the worker loop waits now. Probably it either spins or blocks until something is posted, which makes one of two costs fixed: CPU or latency.

Real workloads space jobs at fairly regular intervals, roughly one per I/O call. So the pool can learn the gap. My plan is for the pool to record each gap on the platform clock and keep a small window of recent gaps. A worker then naps through the shortest recent gap less a lead, and after that spins through the spread between the shortest and longest gaps. Only then does it fall back to sleeping until a job is posted. Using the shortest gap means an early job still finds a worker spinning rather than asleep. Adding the spread covers the jitter.

I am putting the arithmetic in its own small module, with reset, add-gap, nap and spin queries, rather than burying it in the worker loop. That way the timing policy can be pinned exactly by a deterministic test without threads. The rules it has to satisfy are these. With no history there is no nap and a base spin. A gap too short to nap in, like 150 µs, gives zero nap but still widens the spin by twice the lead. Gaps can come out negative if the clock misbehaves, and a negative gap must not produce a nap. The window has to drop old entries: nine gaps where only the first is short must nap from the later ones. Both the nap and the spin are capped, so a 60-second gap hits both maxima, and a spread too wide, as with 4800 and 12000, hits the spin maximum, rather than idling a worker for minutes.

The harder part is the interaction with real time. The pool measures gaps on the platform clock, which the tests fake, while workers nap on the real clock. The two can disagree. A gap can look long on the clock and be short in reality, or the reverse. Then a job arrives while workers are mid-nap, mid-spin, or fully asleep. Posting a job must wake or catch workers in every one of those states. Shutdown must likewise interrupt a nap instead of waiting it out. So the worker loop and the stop path both need care, and the fake platform's thread accounting has to remain correct.

For the threaded test I will advance g_fake.now and really sleep by differing amounts, using a table of clock-versus-real gaps that includes zero on either side and long-versus-tiny mismatches. I will alternate fill and compare jobs over a buffer a little over 4 MiB with an odd tail. Fill results are checked against reference_fill. Each compare job flips one bit at a varying position and expects the 8-byte-aligned mismatch offset. I will run this with 2 and 4 threads and, at the end, require that no fake threads remain running.

The pacing test then pins nap and spin values case by case against the named constants. That way, retuning the caps changes the expectations in one place and does not silently change behaviour.